An elided label that shows a very long text, such as the path of a folder nested thousands of levels deep, makes the interface slow. Each size hint, fitted-font check, wrap decision and tooltip check measures the whole text from scratch, and layouts ask for these often. The cost grows with the length of the text, not with the width of the widget, even though the label can never be shown wider than the screen. The label should stay responsive for texts of any length and still look and behave as it does today for ordinary text.

Today ElidedLabel calls QFontMetricsF::horizontalAdvance(m_text) in several places. sizeHint uses it for its width. The natural-width lambda in fittedFont uses it when widestWord is false. shownAt uses it to decide whether the one-line font fits before it turns to wrapping. event uses it to decide whether a ToolTip is needed. Each call walks the whole string, and nothing is cached between calls. For a huge path this happens repeatedly during layout and on every hover.

I will give the label a mutable MeasuredWidth member, m_natural, capped at 32768. Nothing it measures gets laid out wider than that, and past the cap it only needs to report "too wide". MeasuredWidth remembers the text and font it last measured, so repeated queries are cheap. With the cap, it stops measuring once it knows the text exceeds the limit. A small helper, oneLineWidth, uses the cache when the font passed in equals the label's own font. For any other font, such as a shrunk font from fittedFont, it falls back to plain horizontalAdvance. The cache holds a single text and font pair, and fittedFont probes other fonts while it searches. Letting those probes replace the entry would throw away the measurement of the base font, which is the one asked for most. The widestWord path stays as it is.

Edge cases:
- A capped width is still larger than any real widget width, so comparisons against width() in shownAt and event keep the same result.
- sizeHint may now report roughly the cap plus 2 instead of the true width. That is harmless, since no layout honours more.
- A test should check that sizeHint and shownAt for normal text match the previous values.
- A test should check that a path with very many levels returns quickly and still elides, shows a tooltip, and wraps correctly.